The fold drive still aliases audibly on sharp-edged waves. At 24 dB on full-DCW waves, the restrapezoid and respulse at C6 and the pwm at C7 miss the aliasing limit by 5–10 dB. The cause is the fold itself, not the sources: it turns images left by its input interpolation, and the hard edges between samples, into in-band aliases. The fold's interpolation and averaging are being made cleaner to fix this. The exact reference model that the tests compare the fold against must describe the new behaviour, or the tests check the wrong thing.

`foldExact` is the closed-form reference for one fold output after a settled `previous` and a new input `x`. It rebuilds the input at the eighths of the step four back, using a sinc under a Blackman-Harris window over the eight latest inputs. Each eighth's weights are normalised to sum to 1. It then takes the mean of 0.7 sin (k u) over each eighth, which is a boxcar, and weights the eighths by 120 84 56 35 20 10 4 1 / 4096. The earlier eighths hold the settled value, which accounts for the (4096 − 330) term.

The engine's interpolation table now spans twelve inputs, with the step running from the sixth to the seventh. Eight taps left images of the top octave that the fold's gain lifted into aliases on the pwm and the resonant pulse. The per-eighth boxcar is also only a first-order smoothing of the curve, so sharp edges still leak. The reference has to follow both changes.

The window grows to twelve, the taps run from −5 to 6, and x's weight is read at offset j/8 − 6. The averaging becomes a triangle two eighths wide, centred on each eighth's start. I could keep the single-segment average and widen it, but the triangle splits naturally into two linear ramps over adjacent segments. So I am writing a `half` helper that integrates 0.7 sin (k u) along a straight segment weighted by s (rising) or by 1 − s (falling). The helper returns the plain and weighted forms: (cos a − cos(a+d))/d, and (sin(a+d) − sin a)/d² − cos(a+d)/d.

Both closed forms divide by d, and the weighted one by d². When `from` and `to` nearly coincide this cancels badly, and settled inputs hit exactly that case. For |d| below 1e-3 I use short Taylor forms instead: sin a(1 − d²/6) + cos a·d/2, and sin a(1/2 − d²/8) + cos a·d/3. These agree to well within test tolerance.

The first eighth has no earlier segment in `ends`, but that region holds `previous`. Its rising half is therefore 0.7·sin(k·previous)·½, which is the 0.35 term. With both halves each carrying half the weight, the triangle still integrates to 1. The settled part stays (4096 − 330), and a constant input still returns 0.7 sin(k·previous).

Alongside this, the drive-curve tests need updating. The fold now reads several steps back, so the level test should skip the first ten cycles that the longer delay may take. The ramp test's window centre moves from 4.8125 to 6.875 steps back. The aliasing test should now cover restrapezoid, respulse and pwm at all three notes, and add the resonant saw at DCW 0.3, except at C6, where the source's own 2x-rate aliases come through.

The tests should pin three things. The engine's fold must match `foldExact` on arbitrary input pairs. A settled ramp must average to zero at the new centre. The bright-wave aliasing limits must hold at both 44.1 and 48 kHz.